The Modbus calls and the readers built on them report their outcome as a bare integer: 0 for success and a negative number for each kind of failure. That meaning is written down only in a header comment. Callers in the status poll compare against 0, and the integer can easily be mixed up with other integers in the code, such as the apply codes passed to `finish`. I want the outcome of a Modbus exchange to be its own named type, so each caller checks it by name and a mix-up fails to compile. The poll's behaviour should not change.

In this file the status poll reaches the Controller through `g_reader.load()`, a function that returns an int. `read_block` reads into a scratch buffer and copies into the destination only when the result is 0, then passes the int back. Most blocks in `poll_cycle` test `!= 0` and abandon the cycle on failure. That covers identification, load, battery, contactors, mains, temperatures, dry contacts and extensions. The battery-group loop calls `request_failed` and breaks instead. `read_events_block` tries buffers from `layout` up to 3 and stops at the first read that returns 0. `read_rectifiers` gives up on the first chunk that is not 0. `read_settings` calls the reader directly for each holding-register chunk.

The trouble is that "0 or a negative code" is only a convention. The meaning of each number (-1 exception, -2 bad arguments or wrong size, -3 no link, -4 checksum) lives in a comment at the top of the Modbus header. Nothing stops an int from an unrelated source from being compared or returned where a Modbus outcome is meant. The apply code next door is an example: `write_settings_segment` returns a bare -3 when the sleep is interrupted, in a file where `finish` also takes its own int codes. The Modbus functions are getting a scoped enumeration in its own header, so this file has to follow.

I prefer an enum class to named int constants for one reason: it does not convert to or compare with 0 implicitly. Every `!= 0` and `== 0` I miss becomes a compile error, not a silent comparison that still happens to work. That makes the switch mechanical and complete. `read_block` returns `ModbusResult`. Its local holds the reader's result. The memcpy guard becomes `== ModbusResult::Ok`. Each call site compares against `ModbusResult::Ok` the same way it compared against 0 before, so success and failure paths stay exactly as they are. Some of the `poll_cycle` conditions get too long and need rewrapping.

The scratch-buffer guarantee has to hold. A failed read must still leave the image untouched, and only an `Ok` result may trigger the copy. Since each former zero test maps directly onto `Ok`, no failure kind is treated differently from before. The poll never distinguished between them and still does not. In `read_events_block` the fallback across buffers continues on any non-`Ok` result, just as it continued on any non-zero one.

The type of `g_reader` and of whatever installs a reader into it probably needs the same change, and I still need to check that declaration. The other readers are moving too: the record and journal controls' `read` callbacks, the apply worker's segment writer and its log line, and the Modbus functions themselves, whose header loses the numeric table. The test doubles, `scripted_reader` and `reader_with_handover`, must return the enum, with the scripted failure reported as `ModbusResult::Exception`.

A test should pin down that a scripted failure at a given start address and function still abandons the cycle at the same block. It should also check that a failed block leaves its destination unchanged, and that settings reads through the handover reader behave as they did. The existing request sequence recorded in `g_script.seen` should be the same before and after the change for the same script.